When the player's ship is destroyed in combat, the game currently treats the death as final. It marks the ship absent and retires the captain with a score, even when the captain still has a life point left. The game's real death protocol already exists. It shows a death screen, spends a life point for a second chance, and otherwise ends the game with a single score. Combat should use that protocol. The combat tests should exercise the real behaviour rather than a hand-written imitation of it, so that the second chance and the single end-of-game score are actually verified.

Right now `StandardCombatCalls` sets `KillCaptain` to a stub that zeroes the ship's `Present` flag and calls `RetireAndScore`, so a life point never saves anyone in combat. The test fixture in `CombatTest` goes further and fakes a whole death protocol. It counts `deathScreens`, restores the ship if `secondChance` is set and a life point remains, and counts `gameEnds` otherwise. The outcome test therefore checks the fixture's own invention, not the game. I want combat to call the game's `KillCaptain` from `shell/Dead.h` directly, and the fixture's default to become a no-op that leaves the ship lost and the game running. The game protocol is then tested only where it is actually plugged in.

For this outcome test, I plug the real `KillCaptain` into `CurrentCombatCalls()` for the both-at-zero case. I observe it through the answering backend instead of fixture counters. With one life point, the death screen (answered as "TForm43") appears once, `LifePoints` drops to 0, the ship is present again, `GameEnded()` stays false, and `combatEnds` reaches 2. That means the combat still closes exactly once.

For the second death, with no life points, `CheckCombatOutcome` runs twice. This pins down that the death screen count reaches 2, not 3, that `GameEnded()` becomes true, and that the high-score list ("TForm38") is answered exactly once, so a repeated outcome check cannot score twice. `combatEnds` should be 3. The `secondChance`, `deathScreens` and `gameEnds` members leave the fixture. Other tests that relied on the fake protocol probably need a look, since a death now simply leaves the ship absent.